The date-entry tests answer the refusal message without ever opening a window, so focus never leaves the date box. When a real message appears, the box can fill in the last good date and commit it as if it had been typed. The tests should show the message as a real modal window, so they catch this.

Today the tests answer messages through a scripted `Dialogs` reply, and no window is shown. Focus therefore never leaves the date box during a test. In real use the message box is modal and takes the focus. The box's `focusOutEvent` then gets `ActiveWindowFocusReason`, skips the refusal, and calls `Box::focusOutEvent`. That probably puts the last date back in place and passes it on as typed. I am also fixing `focusOutEvent` so that text that is not a date never reaches the base class. To keep the tests honest, I am adding a helper next to `whenModal`. It installs a script that records each message text, then runs a real `QDialog` owned by the given parent. A `QTimer::singleShot` of 50 ms accepts the dialog, after which the helper returns `Dialogs::Ok`.

I chose a script over `whenModal` driving the program's real message box. The script records the text directly and always returns a fixed answer. It still opens a window that takes the focus, which a script alone would not. The destructor calls `Dialogs::clearScript`, and copying is deleted, because a copy's destructor would clear the script too early.

After the dialog closes, the original window may not get activation back. The tests should therefore call `activateWindow` and wait for it before checking that the date box has the focus again. The tests should also pin down four things:
- exactly one message is recorded, so returning the focus does not refuse a second time;
- the typed text stays in the box;
- the table stays in Browse;
- the stored date is unchanged.